Each audio backend currently stamps its capture and playback cycles with its own private clock helper. The PortAudio and PulseAudio devices each carry an identical copy of a steady-clock-in-nanoseconds function. All devices should take cycle timestamps from one shared host clock. Then times from different backends line up with each other and with the rest of the audio code, and the clock definition lives in one place.

Right now the PortAudio device has an anonymous-namespace `nowNs()` that reads `std::chrono::steady_clock` and converts the result to nanoseconds as a `uint64_t`. It calls this at the start of `receive()` and `runCycle()`. The Pulse connection holds the same helper and calls it in `pump()` before `readCapture(now)`. The copies happen to agree today, but nothing keeps them in sync. Anything else that compares against these stamps has to assume the same epoch and units without any guarantee. I will drop both local copies and the `<chrono>` include, include "audio/audio_types.h", and call `hostTimeNow()` from it at the same points. I prefer that over keeping a per-file helper and documenting that the copies must match. A single declaration in the shared types header is what the other audio code probably already includes.

The main risk is a change in units or clock source. `hostTimeNow()` has to return steady-clock nanoseconds as `uint64_t`, or the comparisons against `inputBufferAdcTime`-based timing and the capture stamps will drift. I still need to check its definition. It must also be callable on the real-time callback thread without locking or allocating. A test should assert that successive `hostTimeNow()` values never decrease. It should also check that a fake or real device's cycle timestamp falls between two `hostTimeNow()` reads taken around the cycle.